A small fit spends most of its time importing the full NumPy and SciPy packages just to reach scipy.odr's compiled wrapper. I want the wrapper and its rejection exception loaded once, with only what the wrapper needs, so that short runs start quickly.

Right now run_in_child imports "scipy.odr.__odrpack" through py::module_::import on every run. ModelCallbacks does its own import of scipy.odr to fetch odr_stop. Each of those drags in the whole NumPy and SciPy package start. The runtime file is getting a loader that fetches the wrapper with only NumPy's core extension, falls back to a full import when the layout differs, and keeps the wrapper and the rejection exception for the life of the process. So in the child I take detail::library_module() as a borrowed py::handle instead of owning a py::module_. That needs the python_runtime header included here.

I should check that nothing in the child still reaches scipy.odr by name, because a name lookup would pull the packages back in. A test should confirm that the wrapper and the core extension are mapped into the process, and that NumPy's linalg and SciPy's _ccallback_c are not.